Fixed-point formatting of extended-precision values is slower than it needs to be. Every nonzero value goes through the exact digit-generation path, even ordinary amounts well inside the precision limits whose correctly rounded result is obvious. Common values should format noticeably faster, while the output stays exactly the same as today for every input, including halfway cases and large magnitudes.

Right now FastFixedChars takes every nonzero value down the exact route. It calls FastDigits18 to get up to 18 digits and an exponent, checks exponent + decimals against MaxDigits, and then divides by a power of ten in DivPow10 to round down to the wanted decimals. That route is correct but costly for the typical case. My plan is a shortcut in front of it. I multiply |value| by the exact power Pow10[decimals] and, if the product is below 10^min(precision, 15), round it with llrint. When the distance to the nearest integer is strictly inside ±0.49, the product error (about 0.0001 units) and the 18-digit representation error (about 0.0005) cannot cross a rounding boundary, so the nearest integer is the answer. Anything else falls through to the exact path. The exact path now runs only when !rounded && !bits.IsZero(). Zero simply produces 0 units through the shortcut.

I prefer this to refining the exact path because the exact path stays as the reference for near-half and large values, and the fast test only accepts results it can prove. I also mark DivPow10 always_inline, since its constant-divisor switch only pays off when it is inlined. Tests should compare fast and exact results on values near x.495 and x.505, near the 10^15 bound, on negatives, on zero, and with decimals at the extremes.